When a costume's picture cannot be loaded, the status line should say which picture failed, not just report some PSD problem. A missing file should be named after a "not found" phrase, and a damaged one quoted by its path. The owed-save test should check this.

Today this test damages or removes the costume's picture `a`, clicks the first row and asserts only that the status starts with "PSDファイル". Any PSD-related message passes that check, so it never shows that the user learns which file is at fault. The refusals elsewhere in the window quote the file in 「…」, and I want this case held to the same standard. The check now splits on `damaged`. A damaged picture's status should start with 「a」. A removed one should start with "PSDファイルが見つかりません: " followed by the path.

I keep the prefix match, not an exact match, so any explanation after the name can change without breaking the test. I also keep streaming the actual status on failure. The rest stays as it is: the PSD count drops to zero and the save stays owed. I still need to confirm that the picture loader's damaged-file message really leads with the quoted path. If it doesn't, that wording needs to change too.